The `kSpriteGroups` table has misaligned columns. The first two rows use one padding scheme and the third row, with "s_point", the empty entry and "base_point", uses another. Names that share a slot across rows do not line up. Reformat it so every row uses the same column widths and the table reads as a grid.

The array holds 28 group names in three rows of ten, ten and eight. The padding was probably set before the longer names in the last row were added, so the last row no longer lines up with the rows above it. When a table is scanned by slot, that hides which names share an index. I want to recompute the column widths from the widest entry in each column, "s_point" and "base_point" among them. Every row should then pad to those widths, as a formatter given the whole initializer would.

This is whitespace only. The element order, the count of 28, the empty-string entry and the surrounding comment all stay as they are, so nothing that picks groups by name or index changes. No test needs to change. The existing build and any tests that read these names should pass untouched, and I should confirm the array length still matches its declared size.